The program picks a light or dark colour scheme once, at start-up. It then never looks again. If the user switches the desktop between light and dark while the program runs, the program keeps the old scheme until it is restarted. It should follow such a switch while running, so that it matches the rest of the desktop. It should still respect a scheme the user chose explicitly, and it should not flip back and forth because of its own colours. The transport button symbols should redraw to suit whichever scheme is in effect.

Today desktopSchemeHints gathers the hints: the user's override, the portal's colour-scheme preference, the theme name and the lightness of the toolkit's window colour. chooseColorScheme picks from those, and applyColorScheme installs Fusion with a hand-built palette. All of this happens once. Nothing listens for a later change, so a desktop switch goes unnoticed. The window-lightness hint also has a catch. After applyColorScheme runs, app.palette() is our own palette. Reading it again would only tell us what we set, so it cannot count as a hint after start-up.

The plan is to keep the start-up hints and, after that, follow only the portal. I'll save the first hints desktopSchemeHints computes in a file-local optional. The pure logic goes in a SchemeFollower elsewhere. Its update takes fresh hints and overwrites only the portal field. It returns a scheme only when the choice differs from the one in use. A missing portal answer changes nothing. In applyColorScheme I lazily create a SchemeWatch QObject parented to the application, seeded with those saved hints (or fresh ones if none were read yet). It installs an application event filter for ThemeChange. I also connect the portal's SettingChanged signal when D-Bus is available. Every top-level window receives ThemeChange, so I gate on isWindowType and a pending_ flag, then queue a single recheck. The recheck calls desktopSchemeHints and passes the result to the follower. If the follower returns a scheme, I call a private setSchemePalette, which is the old body of applyColorScheme. Going through setSchemePalette rather than applyColorScheme keeps the palette code in one place without touching the watcher. A destroyed connection clears the global pointer.

I could re-run chooseColorScheme with all fresh hints, but that would read our own palette as a desktop hint. So the follower with its fixed start hints is cleaner. Edge cases to handle: a user override must stay fixed. A portal that reports no preference falls back to the start's window colour. A dark start with no portal at first must go light when the portal appears saying light.

The main window's transport icons are tinted for the palette, so MainWindow::changeEvent has to retint on PaletteChange. Tests should table-drive SchemeFollower: light→dark→back, a no-preference fallback, no answer, an override kept, a dark theme name. The new-hints lightness should be set dark to show it is ignored. A window test should check that the play button's symbol is dark on light, light on dark, and the same again after switching back.